The canvas today has exactly one caption. Users want several captions on the same picture, kept as a list, where each entry remembers its own place, size, text, colour, font and effects. Each caption should also be able to show its text in capitals without losing the typed case, and to shrink its font so the whole text fits its box. Copying, saving and dragging the picture out must include every caption, not just one.

CaptionLabel currently holds its text, LogFont, a screen QFont, a colour and CaptionEffects. It paints only the text, broken at the box width, and caches the painted result in m_rendered so that a move just moves pixels. The export paths in the controls code pass a single c.caption, and there is no notion of an entry in a list. I want the label to be the view of one list entry. So I give it value(), which returns a CaptionValue, and showValue(), which applies a value and changes only the fields that differ. If showValue() touched every field, m_rendered would be thrown away on every list update even when nothing visible changed. I could have made the label own the list, but keeping the data in CaptionValue and letting a stack of views hand its widgets() to CaptureCanvas and WidgetStripSource keeps painting separate from storage.

For all caps I paint shownText() and leave m_text alone, so text() keeps the typed case. For auto size, paintFont() returns a font cached in m_fittedFont. That font shrinks until the text fits and never grows past the set size. The cache must be dropped whenever the text, font, caps setting or box size changes, and it should be filled lazily. Edge cases include empty text, a box too small for even the smallest font, and switching auto size off, which must fall back to the screen font. Tests should check that value() then showValue() round-trips, that text() keeps its case under caps, and that the fitted font never exceeds the set size.